The upstream tile fetcher caches whatever body arrives. A tile that is cut short, or that has the wrong pixel size for the grid, gets stored and then breaks every later picture that uses it, even after the upstream has been fixed. "Nothing there" is recorded as an empty cache file, so a file left empty by accident is read as a real "nothing there" and never fetched again. Only whole pictures of the expected size should be cached. Bad bodies should fail the request with a clear reason. Empty leftover entries should be fetched again.

Right now `Upstream::Private` stores whatever the transfer wrote to its temporary file, provided the status was fine and the cache could be written. When the upstream reports nothing there, it truncates that temporary file to zero and stores it. On lookup, `emptyFile` stats the cached file, and a size of zero means "nothing there". This causes two problems. A truncated PNG, or a 512-pixel tile in a 256 grid, goes into the cache and stays there. An empty entry is also ambiguous: it can mean a real "nothing there" or a write that went wrong, and the code cannot tell them apart, so it never fetches again.

To check a body, the fetcher has to know what picture it expected. I'll add a `PictureSize` to `Job` and `Transfer`, and extend `Upstream::fetch` to take it. Callers supply it: the collector's `ask` gains a size, tiles pass `{tilePixels, tilePixels}`, and WMS passes the box's width and height. The check itself uses `fileProblem` on the temporary file, bounded by `options.maxBodyBytes`. It runs when the outcome is a value and `t->bytes > 0`. Running it there, on the upstream's thread and before `cache.store`, means a damaged body never enters the cache. The alternative is to let the decoder find damage later and evict the entry afterwards. That leaves the bad entry in place until then and puts the cost on every reader. A problem becomes a `common::passing` error with status 502, worded "upstream host: what is problem", so the reason reaches the caller.

For "nothing there" I'll write an explicit marker, `nothingThere`, in place of an empty file. No picture begins with that text. `entryOf` reads that many bytes from the file. It returns Unusable when it reads zero bytes, which covers both an empty file and one that cannot be opened. It returns Nothing when the bytes match the marker, and Picture otherwise. An Unusable entry falls through to a normal fetch rather than finishing the waiter. That is how entries left empty by the earlier code get fetched again. A zero-byte body with a success status is still "nothing there", so it also gets the marker. If opening, writing or closing the marker fails, the outcome becomes the same "tile cache cannot be written" 500 used elsewhere.

There are a few edge cases. The size check is skipped for empty bodies on purpose, since those become markers. A picture file shorter than the marker is still read as Picture, which is fine because the byte count is above zero. The fopen mode "e" sets close-on-exec.

Elsewhere, `layTiles` currently returns on the first tile that fails to decode. I'd rather it keep decoding the rest, remember the first error and return that at the end. Then every damaged tile already in the cache gets dealt with in one picture, not one per request. The header comment for `fetch` should describe the new size argument.

The test should serve a cut-short PNG and then a 512×512 PNG for a 256 grid. For each it should expect 502 with the reason text in the body. Then it serves a good tile and expects 200. After that it truncates every cache file to zero and asks again. It should get the same picture back, with more upstream requests than before, which shows empty entries are fetched again.